The benchmark program cannot register BM_ProxyFirstScreen with its fixed three iterations, because the shared size setup also sets a minimum run time, and the library probably rejects a benchmark that has both. Every benchmark should run: the typing and grid ones for at least half a second, the proxy one for exactly three passes.

Today Sizes adds the three row counts, millisecond units and MinTime(0.5). All four benchmarks go through it, so BM_ProxyFirstScreen gets a minimum time and then asks for Iterations(3). As I understand Google Benchmark, Iterations checks that no minimum time is set, so the two limits conflict. At best the fixed count is ignored. More likely the check fails when the benchmarks are registered, before any of them run. I could drop the fixed count from the proxy benchmark, but each filter pass walks every row, so letting it repeat until half a second passes would be slow at a million rows.

Instead I keep Sizes to the shared parts: the row counts and the unit. The three benchmarks that want the minimum time set MinTime(0.5) themselves. The proxy benchmark keeps Iterations(3), with a short comment on why a few passes are enough. To test this, the benchmark binary should start and list all four benchmarks at each size. The proxy benchmark should report three iterations.